Reading a large record file line by line is slower than it needs to be. Every line costs a fresh string allocation, and line breaks are found by checking one byte at a time, although most of a file with a million records is ordinary bytes. Callers that turn such files into CSV pay for this on every record. Lines should come out faster, and a caller should be able to keep reusing its own buffer. What is returned must not change: the same lines, empty lines skipped, the same budget and Pending behaviour, and the same Cut and failure reporting.

Today `NextLine` returns a `std::optional<std::string>`. When a line is complete, `HandOut` moves `line_` out and puts a new empty string in its place, so `line_` loses its capacity and the next line grows its buffer from nothing. To find the end of each run of ordinary bytes, the loop checks `buffer_[stop]` against '\n', '\r' and '\0' one byte at a time up to `limit`. For long files of short records, both the reallocation and the per-byte checks happen on every record.

For the scan I'll use a small word-at-a-time helper over [from, to). It copies eight bytes into a `uint64_t` with `memcpy`, because the buffer offset has no alignment guarantee. It then applies the usual "has a zero byte" test to the word itself, to the word XORed with the repeated '\n', and to the word XORed with the repeated '\r'. If any test fires, it stops and finishes with the same byte loop the code uses now, which also handles the last fewer-than-eight bytes. This test never misses a zero byte, and the byte loop finds the exact position, so the result matches the current scan. The upper bound stays `limit`, so the budget still caps how much one call consumes. A lookup table or `find_first_of` would still mean one test per byte, so they don't solve the problem.

For allocation, I'll add an overload `NextLine(std::string& line, budget)` that returns bool. The reading loop moves into a private `ReadLine` that returns true when `line_` holds a finished line. The budget and end-of-line exits become false and true, and at end of input it returns `!line_.empty()`. The overload sets `cut_` from `cutting_`, as `HandOut` did, then swaps `line` with `line_` and clears `line_`. After that, `line_` holds the caller's old storage, and the caller's previous text is lost, which the header must state. The optional-returning `NextLine` stays and is built on the overload. `HandOut` goes, and `ReadLine` replaces it in the header. Callers that read many lines, probably the CSV conversion in the CLI, should switch to the overload, and that still needs a look.

Edge cases to keep: a budget stop sets `pending_` and leaves `cut_` alone, because nothing is handed out. A NUL inside a word must still stop the run. CR, LF and CRLF must still give one line each, with empty lines counted in `emptyLines_`. A break in the last seven bytes before `limit` falls to the byte loop.

Tests should place '\n', '\r' and '\0' at every offset within and across eight-byte words, including at buffer ends and right after a budget stop. They should check that both overloads give identical lines, `Cut` and `Pending`. They should also check that reusing one string across calls gives correct lines even after a long line and then a short one.